The TrueType reading code does not match the project's formatting rules. Several statements run past the column limit. Some `for` and `while` loops keep their body on the same line, while the rest of the code puts loop bodies on their own line. A few lambdas passed to `Step` are wrapped differently from their neighbours. This makes the file stand out against the formatter's output, so any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter, and its behaviour must stay exactly as it is.

The reader is built from small pieces. A table-cutting routine clamps a table's length to the bytes actually present. A big-endian integer reader loops over `size` bytes. A sequence of `Step` calls fills in the metrics from the OS/2, head, hhea, hmtx and post tables. After that come the character map walk, the per-code loop over 256 codes, and the width and box computation. The logic is fine. What is off is how the text is laid out. Several expressions are longer than the formatter's column limit allows: the `table.length` clamp, the `Cut` call in the table directory loop, the `delta` adjustment in the cmap segment code, and the `advance` computation in `ReadCode`. A few short loops keep their body on the same line, such as the byte accumulation loop, the `ReadCode` loop and the two tag-trimming `while` loops.

The cause is that this file was probably written or edited without the formatter being run over it. Other files touched at the same time show the same drift in the other direction. There, lines that were broken early get joined back up to the limit, as with the `AddFont` signature and the `/FontBBox` string. So this is about matching one shared configuration, not about one file's taste.

I want the file to read exactly as the formatter would print it, rather than hand-wrapping to some rule of my own. Otherwise the next automatic format pass rewrites it again. That means I accept the formatter's choices even where I might have picked differently. The `descent` and `missing_width` steps lose their multi-line lambda bodies, and the over-long `max_width` step is split. The string argument stays on the `Step(` line, and the lambda moves to the next line aligned under it, because the whole lambda then fits. The loop bodies move onto their own lines. Short `if` statements stay on one line, such as the `offset >= bytes_.size()` early return and the `long_metrics_ > 0` clamp. The configuration evidently allows short `if`s but not short loops, and I leave those alone rather than being consistent by hand.

I need to be careful that nothing semantic moves. The `if (g != 0)` in the cmap code gets its body broken across lines with no braces added. That is still a single statement, so the assignment to `glyph` stays conditional on `g` being non-zero. The same holds for the unbraced `for` and `while` bodies: each is still exactly one statement, so control flow is unchanged. The comment about the post angle fraction stays where it is.

Nothing else in this file has to change, and no interface changes. The companion edits are the reformatting of the test file's long `ReadFileBytes` line, the descriptor builder and `AddFont`. They belong to the same sweep. The document tests gain a small helper that writes one line of text and finishes the document. That is a tidy-up of the tests and is independent of this file's layout.

For testing, the existing reader tests are the check, because behaviour must be identical. They include the damaged-file test that records failed steps and the test that reads every cut of a real font within its bytes. Both should pass with their checks unchanged, with the same metrics, widths and recorded failures. The stronger pin is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources. That would stop the file drifting again, if such a check is not already in place, which still needs a look.